Whether Qt's own dialogs (button labels, file and print dialogs) come up in Czech can't be checked or reused. Today the Czech translation is loaded quietly inside program startup, and a failure to load is ignored. I want this step to be callable and testable by itself. It should report whether the translation was installed, so a test can confirm that standard dialog texts such as "Cancel" appear in Czech.

Right now runProgram holds a function-local static QTranslator. It loads the Czech qtbase translation from QLibraryInfo's TranslationsPath and installs it on the application only if the load succeeds, and the result is thrown away. No test can reach this without running the whole program through runProgram with its hooks. A missing translation file goes unnoticed.

I'll move this into its own function, declared in the header next to runProgram. It returns false when the load fails and otherwise returns the result of installTranslator. runProgram calls it and keeps ignoring the result, so startup behaviour stays as it is. The translator stays a function-local static so it outlives the install. Because both a test and runProgram may call the function, I guard against a second load: if the translator is already non-empty, it returns true straight away rather than reloading and reinstalling. The test should assert that the call succeeds on qApp and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Zrušit".